On Firebird and InterBase, a table with a COMPUTED BY column or an array column causes trouble. A CSV import fails, because the file carries the computed column's field and the insert then names a column the server refuses to take. An export quietly writes array columns, which no CSV field can hold. The generated table source shows a computed column as a plain typed column. Also, INSERT/UPDATE/DELETE … RETURNING in scripts does not show the returned row.

Today the Firebird dialect class takes the base defaults for several things. It has no list of computed columns, so the base answer is empty. It reports no unwritable values. GetTableSource goes through the base version, which calls TableTextFromColumns with nothing for the computed head, so every column comes out as "name type". The column details query is already being changed to read RDB$COMPUTED_SOURCE and to mark such columns virtual with their expression. What is left is to use that in the dialect class. I override GetTableSource to call TableTextFromColumns with " computed by ", because that is how Firebird's own DDL writes these columns. SQL Server passes " as ", which is why that parameter became a string and stopped being a bool.

I also override ComputedColumns so the CSV import can leave those fields out. The comment says it comes from RDB$FIELDS.RDB$COMPUTED_BLR, and the names must be catalogue names to match the column list. I override FirstUnwritableValue to name the first array column, whether its values are NULL or not. The message reads "the array column 'V' of table T", and sOrderBy is ignored because the answer is per column, not per row. Older InterBase may lack the dimensions data, so a missing-object error means no array column is known. I take ScriptRules from the base and set only ReturningGivesRows, so the server's rows from RETURNING are shown as a query result.

Tests should check a few things. The table source should contain "X computed by (…)". Importing an exported table that has a computed column should succeed. Exporting a table with an array column should report that column even when all its values are NULL. A RETURNING statement should come back with its row.